The multi-column outline's Export link does nothing useful today. It stays disabled because no part ever supplies the outline report it depends on. Users need it to write the visible branch as a Word table to the desktop. If a file of that name already exists, the new one should get a numbered name instead of overwriting it, and a confirmation should be shown afterwards.

Today ExportToWordTable goes through ZuApp()->Hooks.ExportOutlineReport and hands it the project, the root document, the visible-only flag, the desktop folder and an output string. CreateToolbar enables lblExport only when that hook is Registered(), so with nothing registered the link is dead. The hook adds an indirection that nothing fills. The Word exporter can live in host/word, so I will call TPrjOutlineRptExporterMSWord directly with a TZuExportOptions carrying RootDoc, Project, VisibleOnly and TargetFolder, and then read OutputFile back from the options. Once the call is direct, the hook in TZuFormHooks and the enabling check in CreateToolbar have no reason to stay, so I will drop both. I will keep the busy guard, the existence check, the rename through ExportFileName, and the alert as they are.

One more problem surfaces when exporting from an outline inside a document tab: that view may outlive its project. So TfrmPrjTreeView's destructor should stop calling FProject->RemoveObserver. It should rely on the observer's own destructor to detach instead, which I still need to confirm it does. The test should click lblExport twice. It should check that the first click writes the file under the title plus " - Multi-column Outline Export.doc" and the second writes it with " (2)". It should also check the desktop alert text and that the report's table has four rows: the heading plus One, Scene and Two.